The UI tests have no way to deal with a dialog or question box. Such a window opens inside the command under test and blocks until it is answered, so those commands can't be tested. Tests need to answer the window as soon as it appears. If no window ever comes, they should fail cleanly rather than hang or answer some later test's window.

The test helper file already has waitFor, which processes events until a condition holds. That doesn't help with a modal window. The window runs its own event loop inside the command that opened it, so the test's code after the call only runs once the window is closed. So the answer has to be set up before the command runs. I'll use a QTimer polling every 20 ms. It looks for QApplication::activeModalWidget and waits until that widget is visible and the focus widget belongs to it. Only then does it stop and call the answer with the modal widget. Checking for keyboard focus matters because tests probably type into the window or press keys on it.

The tricky case is a window that never appears. A leftover timer would then answer a dialog in a later test. So a QElapsedTimer caps the wait at 10000 ms. When that runs out, the helper reports ADD_FAILURE and deletes the timer. The elapsed timer is freed when the poll timer is destroyed. The declaration and comment also go in the helper header. Tests should cover both a dialog that gets answered and the give-up path.